The main window class does everything itself: document saving, compiling, output handling and project search. The recovery feature depends on the whole main form just to reach open documents. This makes recovery harder to test and reuse. Recovery and the document handling it relies on should stand apart from the main window.

This program file builds a TMainForm and gives it a TRecovery made from the form itself. At the end, it saves each remaining window through form.SaveDocument. The split now underway moves document handling into TDocuments, which the form holds as Docs. Compile moves to TCompileControl and project search to TSearchControl. TRecovery's constructor takes a TDocumentHost reference instead of TMainForm, so here I pass *form.Docs and call form.Docs->SaveDocument. I think SaveDocument leaves the form's public interface. I could have kept a forwarding SaveDocument on TMainForm, but that would keep the old coupling the split is meant to remove.

The form now only forward-declares TDocuments, TCompileControl and TSearchControl, so dereferencing Docs needs documents.h here. I include compilecontrol.h and searchcontrol.h as the recovery test does, though they may not be strictly needed. I list documents.h twice by mistake; that is harmless under pragma once but worth tidying. The benchmark and recovery tests change the same way. The recovery tests should still pin down offer, restore, Later versus Discard, and leftover lock cleanup against a host-based TRecovery.